Applying button styles and colour schemes is slower than it should be. Each numeric or colour property they adjust is found by name twice, once to read it and once to write it, and this runs for every control. The work should find each property once while behaving exactly as it does now: missing properties are still skipped and non-numeric values are left alone.

Today `multiply` and `ApplyColorScheme` call `tryGet` by name inside `q::tryStep`, test the result, then call `trySet` with the same name. That is two case-insensitive scans of the owner's property list per property, and these helpers run often. `PropertyOwner::findProperty` already returns the `PropBase*`, which can both give its `value()` and `assign` a new one. So I resolve the property once, before `tryStep`, and return or continue when it is null. That keeps the old rule that a missing property is skipped. Inside `tryStep` I then work on the pointer directly. I also make `multiply` take a `std::string_view`, which is what `findProperty` accepts. Callers that pass string literals, and the `rows[i].prop` entries, should still convert, but that needs a check.

The conversion and comparison logic stays the same. `numberOf` or `integerOf` failing leaves the value alone, and errors from `assign` stay inside `tryStep`. I still need to confirm that a null `tryGet` never meant anything other than "no such property". Tests should check that a missing property is left untouched, a numeric one is scaled, a non-numeric one is unchanged, a differently-cased name still matches, and a colour swaps only when the current value equals `when`.